The travel automations pick dialog options and read dialog bodies by their text, but the tests never check that a partial match, meaning a text missing its first or last byte, is refused while the whole text is taken. A routine that matches only part of a text could therefore answer the wrong option. The tests need a shared way to build dialogs that catch this, across daily tasks, planting and grilled meat.

The shared test helper header already has `Has` and the `TravelFixture`. It has nothing for building option lists that would catch a routine searching only a substring of the option text. For one text, I want its form cut by one byte at the end, then its form cut by one byte at the start, then the whole text. A routine that matches a prefix or a substring lands on a cut form first and chooses the wrong index. A whole-text match chooses the last one. If the text is shorter than two bytes, the cut forms would be empty or meaningless, so in that case I return just the whole text.

On top of that helper I put a leave option, "Rời khỏi", in front. With the leave option at 1 and the two cut forms at 2 and 3, the whole text sits at option 4. The new tests then expect "choose 4" for every such dialog, with no index arithmetic in each case. Options are the callers' own tests in the daily-task, planting and grilled-meat suites. Dialog bodies reuse the cut forms directly, joined with "|".